The x86-64 ELF disassembler scans its program-bits sections for relative branches one section at a time. Only a large section is split across threads, so a file with many medium sections leaves processors idle. All walked sections should be scanned together so their pieces share the threads, with the references found staying the same.

Right now DisassemblerElf64X64::ParseRel32InSection hands one section to ScanX86Branches along with the inlined X64Candidate lambda and kX64Starts. The base CollectRel32 calls it for each walked SHT_PROGBITS section in turn. The scan splits a section into pieces only when it is at least ScanSplitSize bytes, so the parallel path never covers more than one section at a time. The scan template now takes a vector of sections and spreads every section's pieces over up to one thread per processor. The base class also gets a virtual ParseRel32InSections whose default still goes through each section in turn. I override it here so all sections go in one ScanX86Branches call. I keep ParseRel32InSection, because it is still a required override, and make it forward a one-element vector. That way the rule and start bytes live in one place. The 32-bit x86 disassembler gets the same override.

Edge cases: an empty section list should succeed and add nothing. Any section outside the image should still fail the whole scan. Tests should lower the split size with SetScanSplitSize and compare the references found for a multi-section file against a one-section-at-a-time scan. The order must stay stable by RVA.